For a die with several holes, the results block in the log shows only each piece's shift and twist, so it says nothing about whether the pieces leave the die at the same speed. Report, for each piece, its exit speed and its share of the total volume flux.

WriteResultsBlock currently logs, for each of the `pieces` profile pieces, a line with shift and twist taken from IntRes(2j-1) and IntRes(2j), followed by the wall-time line. InpDat now carries PieceExit, the mean axial exit speed of pieces 1..4 at the exit plane. I put the new per-piece lines right after the shift and twist lines. Each line gives the exit speed and that piece's share of the flux, where the share is PieceExit(j) times Pieces2d(j).area divided by the sum of that product over all pieces. A share is more useful than a raw flux because the difference between holes is visible at a glance.

The lines only make sense when there are at least two pieces, so both loops check `pieces >= 2`. A single-hole die then gets no new lines and no division. If every exit speed is zero, the total is zero and the shares become NaN. That probably never happens after a converged run, but I still need to check it. The two-hole test should find "  piece 2: exit speed, mm/s " in the log and should expect the two exit speeds to be close to equal.